The player set-up record still gets initialised from the whole game object, although it only needs the setup and the localisation. Other records are moving to narrower inputs. This one should follow, so that its dependencies are explicit and tests can build it without a full game.

Right now InitWhoIsPlaying takes the whole TGame. The flow test's stub for FlowInitAll calls it that way, and so does the FlowTest fixture's setup. The seat-record init probably reads only game.setup and game.localisation, while the neighbouring loader LoadWhoIsPlayingTexts already takes only the localisation. I am narrowing its signature to the setup and the localisation, the same way InitPodium goes to setup only and the results functions go to a records view. I considered a bundled view like OptionsRecords, but two plain references are enough for two fields.

Every caller has to follow. That means the InitAll wrapper, the play test and both call sites in this flow test. The init must still return 1, and the seats must be reset the same way when FlowInitAll runs. The existing ASSERT_EQ on the return value should keep passing unchanged.